refhost only warns about objects a compositor cannot tell apart when their seeds are identical or they land on the same 8-bit colour. Two objects whose colours differ by a shade too small to see or key are passed over, even when they sit side by side in the image, and the seed search never tries to avoid them. The render should report such close pairs, note which ones touch, and record them in the manifest. The search should prefer seeds that keep touching objects distinct. Separately, I want to plan seeds for a plain list of object names before any scene exists.

Right now `render_scene` builds the database and shader. If a search is asked for, it calls `search_seed` with only the first seed and the count, and prints how many groups the winning seed leaves. After that it probes every object, finds the seed groups and colour groups, builds the `Tracer`, renders, and writes a manifest holding the scene, settings, objects, groups and PNG name and hash. The EXR embeds those same manifest bytes. The only report is `report_groups`, which lives in this file next to `names_of` and the `ActiveDatabase` guard.

What this misses is nearness. Two colours a few CIEDE2000 units apart are as hard to key as identical ones, and matter most when the two objects share an edge. The collisions header now describes a `ClosePair` with its difference and a touching flag. `find_close_pairs` takes the objects, the image's coverage, the touching pairs and a threshold. `search_seed` now scores seeds with `SeedScore`, which counts touching pairs closer than the threshold and also looks at the smallest touching difference. So the search needs to know which objects touch. The header says that depends on the geometry, not the seed, so one render is enough. I do that render before the search, with a shader that returns a default `host::Colour` for every object, and keep only its `touching`. That means the `Tracer` has to be built before the search instead of after it. The final render reuses the same tracer. Shading every candidate seed through a full render would be far too slow, and doing without touching data would throw away the one signal that matters most.

After the real render I call `find_close_pairs` with `image.coverage`, `image.touching` and `options.close`. I pass the coverage, the close pairs and the threshold into `manifest_text`, so the manifest records what was judged close and by what limit. The EXR now gets `compact_json` of the manifest rather than its pretty form, probably so the header attribute stays small. The pins check stays where it is, after both renders, so the extra render is covered by it. Reporting gains `report_close_pairs` after `report_groups`.

The names mode is the other reason the reporting code moves. The new names file plans seeds for a list of names, one per line with an optional tab and seed. It separates shared-seed groups and writes its own manifest, and it wants the same group report and the same database guard. So `report_groups` and `names_of` move into a report module. `ActiveDatabase` is still used here, so it must stay reachable from a shared header, and I need to check which header ends up declaring it. `run` sends to `plan_names` whenever `options.names_path` is set. It uses the `--library` path if one was given and `default_library_path()` otherwise, while `--version` still comes first.

There are some edge cases. Objects that cover no sample should never form a pair, which is why coverage goes in. Pairs that already share an 8-bit colour belong to the colour groups and must not appear twice. Past `kCloseSearchObjects` visible objects, only touching pairs are compared, so a huge scene still finishes. The identity-only render must not change the seed or leave pins behind.

Tests should pin several things. Two adjacent objects just under the threshold are reported as touching, and two just over it are not reported. A pair with an identical 8-bit colour appears only as a colour group. Given the same touching data, the search picks the seed with fewer close touching pairs. A names path sends the run to planning and uses the default library when none is given. The EXR carries the compact manifest, and it parses to the same JSON as the pretty one.